From the scan window, users can open the repair and restore-backups windows, but the links for sending a scan log and for asking for a custom solution do nothing. Clicking them should open the matching windows with their online services ready. The window also needs to know whether a log is still waiting to be sent, so the log link can reflect that.

The CScanDialog constructor fills m_links with callbacks that the results and section controls use to open other windows. The restore callback, for example, takes the CRestoreBackupsDialog singleton, calls Prepare with EngineBackupService(), and then shows it modally over the owner HWND. The showSendLog, showCustomSolution and hasPendingLog entries are never set in this constructor. I need to check what an unset entry does when its link is clicked; probably nothing happens, which matches the complaint.

I'll set these entries the same way as the restore one rather than inventing another route. showSendLog gets the CSendLogDialog instance, prepares it with OnlineSendLogService() and opens it modally. showCustomSolution does the same with CCustomSolnDialog and OnlineSolutionService(). hasPendingLog just returns HasPendingLog(). I need to add includes for both dialog headers. I also need to confirm that these instances, the service functions and HasPendingLog exist and that the signatures match.

These two dialogs don't get forwarder targets. I should check that neither one expects messages routed from this window. A test should confirm that each link opens the right dialog with the right service, and that hasPendingLog returns the same value as HasPendingLog().